When a realm name appears twice in the status feed, the poll keeps the first listing's load and drops the later one. The menu shows the later load in the first listing's place and group, so recorded history disagrees with what users see. Polls should match the menu.

The Collector turns feed callbacks into a RegionPoll. serverAdded appends a realm with its name, the current group, its type text, and a load: the mapped loadText when the server is online, Load::Down when it is not. serverChanged fires when a name is listed again, and today it does nothing, on the belief that the first listing stands. The menu keeps the first position and group but shows the later load, so the poll is wrong whenever a duplicate carries a different load. To fix this, serverChanged has to find the realm already in the poll. I'll keep a QHash from name to index, filled in serverAdded before the append, and only overwrite load. Name and group stay as first listed. A linear search would also work, but the hash costs little. If serverChanged ever arrives with a name that was never added, I'll ignore it.

HistoryRecorder::write still dedups by first listing. Its comment should now say FeedPoll merges duplicates before they reach it. The feed test should list "Down One" offline under Pacific Time and again online at Low under Oceanic. It should check that index 1 keeps the name and Pacific Time group, has load 1, and that Q stays at index 2 with load 4 and group Oceanic.